The GL state audit that every submitted frame goes through does not look at the host's pixel-transfer state or its clear colour. A plug-in could leave a pixel-unpack or pixel-pack buffer bound, change the pack row length, skip counts or alignment, or overwrite the clear colour, and the audit would still pass. Hosts keep these settings for their own uploads and read-backs, so a plug-in that changes them breaks the host's later transfers without any visible error. The audit should catch this, and the tests should be able to run frames while the host has non-default pixel-store settings in place.

Right now captureGLState records the active unit, the bindings, blending, scissor, depth and culling, the colour write mask and GL_UNPACK_ALIGNMENT. stateHostMustFind builds the expected values for the same items. None of it covers the pixel-unpack or pixel-pack buffer bindings, the pack row length, skip pixels, skip rows or pack alignment, or GL_COLOR_CLEAR_VALUE. A plug-in that binds a buffer for a read-back and forgets to unbind it gets through the audit. So does one that uploads with a row length and leaves it set, or one that clears in its own colour and never restores the host's. These are exactly the settings a first frame is likely to touch, because that frame creates canvases and probes the renderer with uploads and a read-back.

I'll add the six pixel-store items and the clear colour to captureGLState. The clear colour is four floats, but the snapshot item holds a vector of GLint, and comparison and describe work on integers. I'll read it with glGetFloatv and store each channel in thousandths using std::lround. That keeps exact comparison working and still prints readable values. Comparing with a tolerance would need a second kind of item, and rounding to thousandths is plenty for colours like 0.2 or 0.3, which are not exact in float. The expected side has to round kHostClearColor the same way so both sides go through the same conversion.

The expected values for pixel store can't be fixed constants, because one audit case deliberately runs with the host's own buffers bound and unusual pack settings. stateHostMustFind therefore takes a HostPixelStore. In the header it defaults to a value-initialised struct (no buffers, row length and skips 0, pack alignment 4), so existing callers keep working. The buffer names are GLuint and get cast to GLint for the snapshot. I'm leaving GL_UNPACK_ALIGNMENT expected at 4, as it is now. The struct doesn't carry it, because the texture code still sets unpack alignment to 1 itself and the audit already expects it to be put back to 4.

The tests also need a way to put that pixel store in place. applyHostPixelStore binds both buffers and sets the four pack parameters. The audit test calls it with a default store after each case, so the next case starts clean and the test doesn't rely on the plug-in having restored the state. It probably also serves submitFrame when a frame's pixelStore is set. I still need to check how the frame helper applies it.

For edge cases: binding a pixel-unpack buffer changes what glTexImage2D does with a null pointer. GL then reads offset 0 of a buffer that may be too small, which leads to a GL error or garbage. The texture code is being changed to unbind the host's buffer for the upload and then put it back. The audit has to confirm the binding really comes back on both frames, including the first frame that creates canvases. The buffers in the test are 16 bytes on purpose, so any upload that wrongly reads from them fails.

The tests to add are these. An audit case for Morvanith with the careless store should have no differences on frame 0 or frame 1. Every existing case should now also check the clear colour and the default pixel store, which catches a plug-in that clears without restoring the host's clear colour. A separate test should show that Morvanith paints the same output with an unpack buffer bound as without one, and that the binding is handed back.